The music player store tests keep their own private log capture, which hooks Qt's global message handler and gathers every line from every category into one shared static list. That lets unrelated output leak into assertions: a stray '?' or "signature" from another component could fail a test, and a line from elsewhere could satisfy or spoil a count. The music log now goes through the shared foundation logging, so these tests should use the project's common test log capture, limited to the music category. The assertions should stay the same: failures are logged once, addresses have no query, and nothing is logged when it should be silent.

Right now the test file defines an anonymous-namespace LogCapture. Its constructor calls qInstallMessageHandler with a lambda that appends every message's text to a static inline QStringList and clears that list. Its destructor restores the previous handler. Every test then reads LogCapture::lines directly, either joined with newlines or filtered by a substring or a regular expression. Nothing in it looks at the category, so anything logged during the capture is collected, not just music messages.

That matters for how the assertions are written. The failure test checks that the joined text contains neither "signature" nor '?'. Any other component that logs a URL with a query, or just a question mark, during that window would break it for reasons unrelated to music. The counting assertions, exactly one "Sutra catalog could not be prepared. error=serverCode(5001)" line and exactly one matching address line, depend just as much on only music output being present. A static list shared by every instance is also easy to misuse. It works here only because each capture is created after the previous one is gone.

The music category now comes from the shared HUSHWEND_LOGGING_CATEGORY macro in the quorril namespace, still named "hushwend.music". So the obvious move is to use the common hushwend::test::LogCapture, built with that category name. I'll replace the static-list reads with log.text() where the test needs the whole text and log.messages() where it filters. I prefer this to patching the local struct to check the category, because the project's test helper is where category handling should live. One thing I still need to confirm is that the helper makes sure the category is enabled at the level these lines use, since logFailure writes with qCCritical. A capture that silently sees nothing would make the isEmpty checks pass for the wrong reason.

The regular-expression assertion ends in `1.pcm$` and is counted per element. So messages() must hold the bare message text, with no category or severity prefix and no trailing newline, or the anchor stops matching. I need to check that in the helper. I also need text() to join messages in a way that still contains the full "Music playback failed. character=corwinThale, type=healing, ..." prefix as one run.

Around it, describeMusicFailure stays where it is but loggableAddress leaves the music helper. The store now calls loggableAddress(QUrl(address)), probably from a shared foundation version. This file doesn't change for that. Its assertions are what pin the behaviour: the logged address keeps scheme, host, port and path and drops the query and the signature with it. The scopes stay as they are. The sutra test still opens a capture in an inner block for the cached case, then a second one after the device switch, so the first capture ends before the second starts.

The tests should keep pinning these things. A failure is logged once, with the character, type and error kind. No signature or query text appears. Stopping during a delayed reply logs no failure. Preparing the catalog from cache after a server error stays silent, while a fresh device's failed preparation logs exactly one line. Now all of that is measured against music-category output only.